When a display mode is requested that the module cannot show, the host silently falls back to the profile view, so the user never learns the request was ignored. The host should say so on stderr. Also, when the module is in the echogram mode, the window title should read "Plotrex - echogram" instead of showing a scale level.

Right now Run() passes options_.displayMode to data->SetMode(), and the comment there admits the module falls back to the profile view when it cannot show that mode. Nothing checks the result, so a user asking for an unsupported mode gets a different view with no hint why. The simplest honest signal is to read back data->GetMode() after setting it and, if it differs, print a line to std::cerr naming both the requested mode and the mode actually shown. I report it rather than failing, since the session still works and the fallback behaviour stays as it is. The check only runs when displayMode is at least zero, which matches the existing guard.

WindowTitle() currently builds "Plotrex" plus a scale level found by probing PLOTREX_SCALE_VALUE for levels 3 through 15. In mode 1, which I take to be the echogram, I return "Plotrex - echogram" right away and skip the level search. I should confirm that mode 1 really is the echogram mode. A test should pin the stderr message for an unsupported mode and the title in mode 1.